The render command can only produce one still image. It reads one input file, applies fixed control values, renders at one time computed from --time at a hard-wired 30 frames per second, and writes one output. Anyone who wants an animated effect, such as a transition sweeping from 0 to 100 %, has to script many runs by hand and cannot change a control over time at all. I want the command to render a numbered range of frames at a chosen frame rate. Controls should be keyable over time, and inputs and layers should be allowed to be numbered sequences too, so that real clips can be processed in one run.

Today render() reads o.input once, sets every --set value as a static value, loads each --layer image once, calls inst.setTime(currentTime, 1, 30) with the time from timeValue(), renders one frame and writes o.output. timeValue builds in the rate of 1/30 s, and nothing can give a control more than one value. Sequences therefore need three things: a frame range, a configurable rate, and keyed control values. The host's time and parameter layers look like they already understand time-scaled values, so most of the work is in the command-line front end.

For the options, --time becomes optional, so that giving both --time and --frames can be reported as an error. I add --frames FIRST-LAST, --fps N (which has to accept 29.97 and similar rates, so it is a step/scale pair and not an integer), and a repeatable --key CONTROL=VALUE@SECONDS,... The parsing of ranges, rates, key lists and the #-run file patterns belongs in a separate sequence module with FramePattern, FrameRange, FrameRate and parseKeys, which keeps this file to orchestration. The single-frame time goes through frameAt, which rounds seconds × scale / step. The range check has to be done on the host time word, frames × step, because setTime is passed k * step. For keys, applyValue gains an optional Time argument, and each key goes in at a fixed KEY_TIME_SCALE. That way keys are defined in seconds and do not depend on --fps. Interpolation and holding, linear for numbers and held for popups and checkboxes, are the host's job, and the usage text describes them.

For names, with --frames the output must be a pattern, and I reject a plain name up front. Input and layer files are patterns only when they contain a # run and a sequence is being rendered. In single-frame mode I build FramePattern with the literal-name flag, so a # in an ordinary file name keeps working. I read the first frame once and keep its size. Later input frames must match that size, because the instance's layer spec is fixed. When they differ I report both sizes. Frames after the first refill the input world, and any patterned layers, only when those sources are actually patterns. A single still stays loaded for every frame.

For failures, a sequence should stop at the frame that fails, keep the frames already written and say which frame it was. I wrap the loop body and rethrow with a "frame N: " prefix, keeping UsageError and RenderError as they are so the exit codes do not change and bad_alloc passes through untouched. A single render rethrows unchanged, so its messages stay the same as before. Keys and the output name for the first frame are all checked before any rendering starts. A progress reporter counts frames and is finished on both the success path and the error path. It should stay silent when stderr is not a terminal.

Edge cases are a reversed range (2-1), fps 0, a key value outside a control's range, an unparsable key time, and a misspelled control name. Each of these should fail before anything is written. Negative times have to round correctly both in frameAt and in the lround used for key times.

The tests should cover three things. First, a three-frame sequence at 2 fps with Completion keyed 0@0 to 100@1: it should produce out.00 through out.02, with frame 0 equal to the input, frame 2 equal to the layer, and frame 1 equal to neither. Second, a patterned input with a missing frame 9: it should exit with code 2, report "frame 9: cannot read input image", and leave only out.7 and out.8 behind. Third, a table of invalid option combinations, each checked for its message before any rendering happens.